Several test files each carry their own copy of the trick for getting a localhost port with nothing listening, used to provoke "connection refused". The copies differ: one checks that listen succeeds, the others ignore failure. We want one shared helper that every test uses the same way.

In the Figma client test, timeoutsAndRefusedConnections opens a scoped QTcpServer on QHostAddress::LocalHost at port 0 and checks listen with QVERIFY. It keeps serverPort and lets the server close, so the port is free again when the client connects. The web import test and the MJPEG stream test each have a file-local closedPort() that does the same without checking listen, so a failed listen would quietly yield port 0. I am pulling this into a shared freeLocalPort in the test support code. The MJPEG test calls it as test::freeLocalPort and gets it from support/TestEnvironment.h. The unqualified calls here and in the web import test probably resolve through a using-declaration or namespace, and that still needs a look.

Keeping per-file copies just lets them drift apart. The helper should still fail loudly when listen fails, since QVERIFY only works inside a void test function, and whether it does needs checking. The port could in theory be reused between probe and connect, a race every copy already has. The behaviour the test pins down is unchanged: with nothing listening, three refused attempts with pauses of 1 and 2 units between them.